Starting a launcher fails for some installations that should work. If a folder name is stored in bytes that are not UTF-8, such as Windows-1250 names copied from Windows, the program can't be found or started. A launcher stored in a different letter case than the one asked for, for example an upper-case name copied from Windows, is reported as missing. Both should start normally. When starting fails, the user should still see why: the file is missing, it is not a runnable file, or permission is denied.

Today startProgram turns the path into bytes with QFile::encodeName and uses them for stat and access. The checks tell apart a missing file, something that is not a regular file, and a file without execute permission. Once the checks pass, the program is handed to QProcess::startDetached as the original QString. That is two lossy conversions. A name whose bytes are not valid in the locale's codec does not survive the trip through a QString and back, so stat reports ENOENT or Qt execs the wrong path. A failed startDetached only tells us that it failed, so it always maps to PathFileAccess. Nothing tries a different letter case either, so a launcher stored as STARTER.EXE is not found under starter.exe.

The file-name helpers encodeFileName and decodeFileName keep the original bytes, so I switch to encodeFileName here. The harder part is that QProcess only takes a QString for the program, so whatever I encode is decoded again by Qt's codec. I therefore start the program myself by its bytes. I mirror what a detached start does. A child calls setsid and forks a grandchild, which calls execv, and the child exits at once. The parent waits for that child, so no zombie is left and nothing remains to wait for. To learn why an exec failed, I open a pipe with O_CLOEXEC. A successful exec closes the grandchild's write end, while a failed exec or a failed inner fork writes errno into it before _exit(127). The parent closes its own write end, reaps the child and reads. It gets EOF on success and an errno on failure, which maps to PermissionDenied for EACCES or EPERM and to PathFileAccess otherwise. The same mapping covers a failing pipe2 or outer fork. I keep fork's errno before close can overwrite it, retry waitpid and read on EINTR, and reset SIGPIPE to its default in the grandchild, probably because the application may ignore it.

For letter case, I only look for another entry through otherCaseOf when the first stat fails with ENOENT. The found bytes then become the program that access and execv use. ENOTDIR and other errors keep their current meaning. The error still names the caller's path, not the other-case one.

Around this change, FileSystem moves off QFile::encodeName and decodeName as well. fileExists and the text readers gain case-ignoring open and stat, and DirectoryList::setPath uses encodeFileName.

Tests should pin down several things. A launcher asked for in the wrong letter case starts. A launcher under a folder whose name is Windows-1250 bytes starts and records its run. The existing cases for a missing file, a folder, and a file without execute permission keep their error numbers. The file-system tests already check that undecodable names round-trip through encodeFileName and decodeFileName, and that a folder in the other letter case is not taken for a file.